When the point pair is turned off in the teaching views, from the menu or the side panel, the angle view stays on. The menu entry, the panel box and the picture then disagree about what is shown. Turning the pair off should turn the angles off as well, so that every control matches what is drawn.

Today the menu action and the panel box for the point pair set TeachingViews::pointPair directly. The angles have their own setter, setAngles, which already turns the pair on with it, because the angles are drawn at the point pair. The reverse case is not handled. Clearing the pair leaves angles true, so the angle box and the menu check stay on while nothing angle-related can be drawn. Scene reading and the page session probably need the same rule.

I will add a setPointPair on TeachingViews that clears angles when the pair goes off. Both the panel and the menu will call it, so the rule lives in one place and not in each handler. Turning the pair back on should not bring the angles back. The test runs once from the menu and once from the panel. Each run turns the angles on, then turns the pair off. It checks that both flags are off, that both angle controls and the pair action are unchecked, and that redrawing gives the starting picture.